Today, when a step button for base, height or Md finds its box without a number, nothing afterwards can tell that the step was refused. Callers and tests cannot tell a refused step from one that took effect. The class should record the refusal so it can be checked.

The Dimensionamento class declares Command16_Click, Command13_Click, Command15_Click and Command14_Click to change base and height by the step. It declares Command4_Click and Command5_Click to change Md by the step and then call Rapida. All of them return void. So when one of them finds the box empty or not numeric, the refusal leaves no trace in any state that the caller can read. I could change each handler to return bool. That would change the button-handler shape of all six handlers. A public member PassoRecusado that defaults to false is less intrusive. It reads as "the last step button found the box without a number".

Each of the six handlers probably has to clear the flag on entry and set it only when it refuses. Otherwise a stale true from an earlier click leaks into later ones. The definitions still need a look to put this in. A test should pin down three things. A non-numeric base box sets the flag and leaves the value untouched. A later valid click clears it. For Md, a refusal probably also means Rapida is not run.